Add and return each decide for themselves whether overwriting a file would lose an edit, and they decide differently from sync and status. When the sync record has no row for a file, or the record cannot be opened at all, they print a note and go ahead, so a forced add or a return can silently overwrite an edited file. Add and return should judge a file's two sides exactly as sync does. They should treat "sides differ, no row to say which changed" as a conflict, and they should stop when the record cannot be used.

Today `RecordGuard` holds a `SyncRecord` that it opens itself through `OpenRecord`. When opening fails, it prints "going on without it" and leaves the pointer empty. `AddConflict` and `ReturnConflict` then return no conflict whenever there is no record or no row. When there is a row, they compare one side against the single `recorded->stamp` using `SameAsRecorded`. Return also has a special case: if the sizes match and the content hashes agree, there is no conflict. `ReadStamp`, `StampText` and `SameAsRecorded` come from a local `sync_plan.h`. Status now runs each differing file through `kwdll::sync::Decide` with stamps for both sides, so the CLI's add and return have drifted from the judgement the library makes.

I want one judgement everywhere. For a file pair I will take both stamps with `FileStampOf` and look up the row if there is one. I hash only the sides that `HashesNeeded` asks for, then call `Decide`, the same way the status code does. I keep this in a small `Judge` helper so add and return share it. For add, a decision of `kConflict` or `kReturn` means the briefcase copy changed, so overwriting it is a conflict. For return, `kConflict` or `kRefresh` means the office file changed. The old size-and-hash shortcut on return goes away, because the decision already handles equal content through the hash. That is probably how it avoids false conflicts, but I should check. When there is no row, the message has to say that the record cannot tell whether the file was edited. When there is a row, the message quotes the row's `briefcase` or `office` stamp from the last sync.

For the record itself I will not keep hand-rolled opening and committing in the guard. I will build on `SyncSession`, constructed with the root, "add" or "return", and `true`. I still need to confirm what that third argument means. `Ready()` tells the command whether it may go on, and `Finish()` commits. The old code tolerated failure. The new contract is that an unusable record stops the command after one message. Callers therefore have to check the guard's readiness, and the header comment needs to say so.

Add has an edge case: the briefcase root may not exist until the first copy lands. In that case the constructor checks `RootExists` and makes no session. `Added` then creates the session on the first copy. If that session is not ready, it clears `ready_` so the failure is reported only once, and the copies stay in place, unrecorded. Both conflict checks skip the file when either side has no stamp, since there is then nothing to overwrite or nothing to copy. A missing copy path also means no conflict.

`Returned` will take the office path instead of the briefcase file. Callers already compute that path, and this avoids resolving it twice. The guard removes the row using `row->officePath`, so the removal uses the path exactly as the row records it. I need to update every caller of `Returned` and every place that reads `Ready()`. The `using` lines in the header go away, and the header's include moves to `sync_session.h`, while the source takes the library's decision and engine headers.

Tests should cover these cases:
- A forced add over a copy edited since the last sync reports a conflict.
- An add or return where the sides differ and there is no row reports the "cannot tell" conflict.
- Identical content with no row passes.
- A return over an office file edited since the last sync is refused.
- A record that cannot be opened, for example a busy one, stops the command.
- An add into a fresh root creates the record with its first copy.
- Returning a file removes its row.